When the user picks a zero for an angle, the angle curves are drawn relative to that zero, but fitting the chart to its data still uses the raw recorded values. The fitted axes then miss the shifted curves. Fit-to-data should frame the curves as they are actually drawn.

TChart2D::FitToData builds extents over the active curves. For each curve it takes ExtentOf the raw YData and adds it to y, or to y2 when the tri-axis is on and the curve is 1. Drawing, in BuildColumns, now moves the map's OffsetY by the curve's CurveShift. So each curve appears as its samples less the shift, while the fit still frames the unshifted samples. I want the fit to take the same view of the data as the drawing. I could change the samples themselves, but the curve looks keep YShift so that the recorded data stays as it is. Instead, I subtract CurveShift(c) from the extent's Min and Max and leave the data alone.

The subtraction has to happen only when the extent is bValid. An empty or invalid extent must not pick up fake bounds. A curve with no shift set gives 0 and behaves as before. The layer extents further down have their own data, and the shift does not apply to them. The x extent is unchanged. A test should set a shift on curve 1 with the tri-axis enabled and check that y2 moves by exactly that amount. It should also check that y and an empty curve are unaffected.